The editor has undo but no redo, so stepping back too far loses work with no way forward again. Shift+Z (or the key users will bind) should take back the latest undo, and any new change should clear that future. The history also has no memory limit: on large models each step holds a full copy, and under a memory cap the editor can run out. The history should stay within a sensible share of memory, dropping its oldest steps and saying so once. An edit that cannot get memory should be refused, leaving the model unchanged and reporting it on the console.

Today `takeSnapshot` pushes a `Snapshot` holding the model's name and a `ModelImage` by value onto `e.undoStack`, then trims from the front past `undoLimit`. `undo` builds a fresh `Model` from the back snapshot with the current textures, pops it, and calls `replaceModel`. Nothing remembers the model an undo replaces, so there is no redo. The only bound is a count, and counts mean little when one step of a dense cylinder is many megabytes. Nothing in this path copes with `std::bad_alloc` either: a failing edit can leave a half-built model behind.

For redo, I give `undo` and `redo` the same shape. Each pushes the current model onto the other list, restores from the back of its own list, and pops. `takeSnapshot` clears `redoStack`, because a new change starts a new future. I move the rebuild into a shared `restore` helper so both paths follow the same fresh-model rules: empty selections and freshly read normals and order. All three also call `noteModelChanged`, since restoring changes the model as much as an edit does. That function comes from the recovery code and I need to check that it takes an `Editor&`.

For memory, I change `Snapshot::image` to `std::shared_ptr<const ModelImage>`. The refusal path has to copy both lists before an operation runs so it can put them back exactly, and with shared images that copy costs pointers, not megabytes. It also lets me tell whether the operation took a snapshot by comparing the back image pointer with the one saved before. The budget check in `keepWithinBudget` sums `memoryBytes()` over both lists. It drops the oldest undo steps first, then the furthest redo steps, and never the last remaining step, so one 'z' always works. The note is printed once per editor through `undoBudgetNoted`. `redo` grows the undo list, so it runs the check too. The default budget is a quarter of physical memory, or a quarter of `RLIMIT_AS` when that is set and lower.

The refusal wrapper catches `bad_alloc`. If the operation took a snapshot, that snapshot holds the pre-edit model. I clear the undo list and replace the half-edited model with an empty one before rebuilding, so the rebuild has memory to work with. If the rebuild still fails, I pop redo steps first, then the oldest undo steps, from the saved copies and try again. With nothing left to drop, I rethrow. If the operation failed before taking a snapshot, I assume the model is still untouched and only restore the lists. The "model is unchanged" message is then printed, followed by a second message if history was cut. The snapshot that is restored is also removed from the restored lists, because the saved copies predate it.

Other work goes with this. The header contract and the `Snapshot` struct change. `Editor` needs `redoStack`, `undoMemoryBudget` set from the default, and `undoBudgetNoted`. Redo needs a key binding, probably 'Z'. Edit entry points that can allocate heavily, such as primitive creation, have to go through the wrapper. Any code that reads `snapshot.image` by value needs a dereference.

For tests, the soak run should press 'Z' as well as 'z' and check that a change empties the redo list and that undo followed by redo is the identity. A separate test runs in a child process under an address-space cap. It builds a 300×300 cylinder and records thirty edits, then checks that the held bytes stay under the budget and the budget note appears exactly once. It then asks for a 1000×1000 cylinder and expects the refusal message, an identical model, an unchanged undo depth, and a working 'z' afterwards. Under AddressSanitizer the test has to be skipped, since the sanitizer's reserved address space breaks the cap.